The corpus navigation test judges each web book's navigation against only the single largest list of links on the site's first page. A contents page that spreads its entries over several lists, or that also lists tables or figures, is judged on part of its contents. The book's own lists of tables and figures are never read, so the entries they reach look missed. The test should compare every link into the book on that page, and the book's whole navigation, lists included. Missed entries should be printed for every book, not only for failing ones.

Today `SiteReader::MainList` counts the links under each outermost list, keeps only the list holding the most of them, and nests its entries by depth. On the book side, `ReadNcx` reads only the points of the `navMap`. That fits a site whose contents sit in one list. It fails when the contents page has one list per part, or a second list of tables or figures. The smaller lists are dropped from the site's side. The book may well reach those entries through its `navList` targets, but the test never looks there, so a correct book can still fall under the 95 percent bar.

On the site side I replace `MainList` with `Links`, which keeps every link into the book. Each link takes as its parent the nearest earlier link of smaller depth, and it looks back only while the earlier links share its outermost list. The walk stops at the first link from another list, and a link outside any list gets no parent. That keeps the old rule that entries within one list nest, and adds that two lists never nest into each other. I don't try to pick a "best" list by some other measure. Any such rule would still throw away contents the book is expected to reach.

Keeping every link makes the page's furniture matter more. A bar of previous and next links left on the first page would now count as contents. The furniture code now learns the chapters' paths through `FurnitureChoice::ChapterPaths` and uses them to find such neighbour bars by place and shape. So `SiteContents` must pass `book.ChapterFiles` there instead of an empty choice. The other callers that strip furniture get the same treatment: the corpus word test, the outline of source pages, the step that leaves furniture out, and the fuzzer. In the fuzzer, `ChapterPaths` takes the place of the old `HeadingsInNavigation` flag.

On the book side, `ReadNcx` goes on to read each `navList` and turns every `navTarget` into an entry. The entry takes its label through `SingleSpaced`, splits `src` at the first `#` into chapter and fragment (an empty fragment when there is none), sits at the top with parent -1, and is marked by a new `Listed` field. Matching then sees those targets as reachable. `RepeatedLabels` and `CutLabels` also get them, which is right, because their labels are shown to the reader as well.

The check that every chapter is a top-level entry counts entries with `Parent < 0`. Listed targets are also top-level, so that count would grow by the number of tables and figures and no longer match `book.ChapterFiles.size()`. It has to skip `Listed` entries.

Finally, when anything is missed I print it with a `[ missed   ]` line, even when the book passes. Entries lost under the 95 percent threshold stay visible when the run is read. What the test should then pin down doesn't change: reach of at least 95 percent of the site's links with their nesting, no repeated furniture labels, no labels cut inside a word, and exactly one titled top-level map entry per chapter. Now it is measured against the whole contents page and the whole navigation.